Logging a submitted message currently makes a full copy of it, and often a second copy, just to append a line ending before writing. With requests now allowed to grow to 512 MiB, a large message can exhaust the heap at the moment it is logged, and the record is lost. Logging should not need memory proportional to the message when the message is already fit to log as it is. The record must still be a single append ending in LF, so concurrent clients never interleave their lines, and it must still be synced before the file is closed.

Today log_write builds a Text record by reserving line.size() + 1 bytes, appending the line and a '\n', and returning false if that throws memory_exhausted. It then hands the record to write_all, which loops over ::write on an O_APPEND descriptor and handles EINTR and short writes, then syncs, closes and wipes the copy. In log_error, the message branch first builds a Text through log_message_record and then passes it to log_write, which copies it again. For a message near the request limit, that is two extra buffers the size of the message, only to add one byte.

I am replacing write_all with write_record, which takes the line as it stands and issues one ::writev carrying two parts: the rest of the line and a single LF byte. One writev on an append descriptor lands as one append, which keeps the guarantee against interleaving without building a joined buffer. A done counter runs up to line.size() + 1. After a short write the loop resends only what is left. Once the line has gone out in full, only the LF part is sent, so the record still ends with its LF. The LF lives in a static non-const char because iovec wants a non-const pointer. The EINTR retry and the zero-write failure stay as they are. Because log_write no longer allocates, the memory_exhausted catch and the wipe of the copy go away, and the header comment drops its note about an exhausted heap.

In log_error I check the message first. If log_message_is_plain says it needs no rewriting, I pass it straight to log_write. Otherwise it still goes through log_message_record. That check has to agree exactly with what log_message_record would change, and it needs a look to be sure it does. Tests should cover a plain and a non-plain message, an empty line that yields a bare LF, a forced short write that stops inside the line and one that stops exactly at its end, and concurrent appenders producing whole, separate lines.